The card print test that checks where the main article starts on the page is too strict. The first word can legitimately sit more than 6 below the top margin, just from the first line's own height, so the check fails on correct output. It should still catch the real fault it guards against: a stray 2 cm gap above the article.

In PrintsTheMainArticleUnderTheCardTitleAcrossPages, the vertical check requires the first word's y, as firstWordAt reports it, to be at least margin - 0.5 and less than margin + 6. The old comment says the 6 allows only for the line's leading above the letters. The position firstWordAt returns probably depends on the font size and line spacing of the article text. For the fonts printed here, one line's height can plausibly put the word past 6 even though nothing extra is inserted. The test really exists to detect a 2 cm offset at the top of the page, and that is far larger than any single line.

I am raising the upper bound to margin + 20 and rewording the comment to say that only the first line's height is allowed, not 2 cm. I am not deriving the bound from font metrics: that would tie the test to details of the PDF extraction and add fragility without catching anything more. The x check (within 1.5 of the margin), the lower bound, and the page-number scan of the pdftotext -layout output stay as they are. One caveat: a much larger article font could exceed 20, so the bound assumes the current text size.